The header comment of the database service no longer describes how it behaves. It says only that "calls that may write" take the write lock, without naming them. It leaves out QueryTable from the trace's "rows" outcome. It does not warn that a batch must not open its own transaction. Callers such as the upgrade tool now rely on this contract, so the comment should state it exactly.

The comment says every call runs its batch as one transaction, and that "calls that may write" take the write lock up front. A reader cannot tell from that which calls those are. QueryValue is easy to misjudge, because it reads like a read-only call, yet its batch may insert. I will name the calls that lock: Execute, ExecuteFile and QueryValue. A vague category leaves readers to guess which calls those are. The busy time-out wording stays. I also add that a batch must not contain its own BEGIN/COMMIT. The service already wraps each batch in a transaction, so a nested one would probably fail. The trace paragraph lists "rows" only for QueryJSON, but QueryTable reports a row count too, so it joins that list.

This matters because the upgrade tool now leans on the documented stderr line. When Execute fails, the tool no longer copies the message into its own output. It prints only a summary and trusts that the service "has said why". The contract on stderr and LastError therefore has to be reliable, and the comment is where that is promised. The DBScript test should pin this down. It checks that err carries "Broken script 2 failed" and that the captured stderr carries the service's line, Execute "CREATE TABLEX oops": near "TABLEX".